The chosen multilib's directories (multilib, OS multilib and multiarch) live as three loose globals, and the temporary-file bookkeeping is likewise scattered. Group each set into one named piece of driver state. That makes ownership and resetting clear and keeps the print queries behaving as before.

Right now multi_dir, multi_os_dir and multi_arch_dir are separate externs. select_multilib fills them in, reset_multilib_choice frees and nulls them one by one, and readers use them directly. Those readers include walk_search_paths, store_include_options, the %M expansion and the -print-multi-directory, -print-multiarch and -print-multi-os-directory queries in answer_print_queries. I am moving the three into a single multilib_choice struct in the header, next to a similar temp_files grouping. That way the reset can assign a fresh value-initialized struct instead of nulling each field. I am not wrapping them in accessor functions. A struct keeps the change mechanical and matches how current_input is already grouped.

Every use has to switch to the multilib_choice fields. In this file that means the three puts calls in answer_print_queries, with their existing fallbacks of ".", "" and "." kept as they are. One edge case matters. multi_os_dir may alias multi_dir, so the reset must still free only one of them when they point to the same string. Tests should check that the print queries give the same output with and without a multilib match.